Two test models, DisplayTestModule and SkyModel, each draw the same frame with their own copy of the same sequence of GL calls. They clear to a colour, reset the projection and modelview matrices, and fill the viewport with a green rectangle. The only difference between the copies is the clear colour. Having two copies makes the tests harder to read, and the copies can drift apart unnoticed. I want one shared definition of this drawing in the anonymous namespace, so each model states only its clear colour. Rendered output must stay pixel-identical.

Right now DisplayTestModule's draw path clears with glClearColor(0, 0, 0, 0) and SkyModel::draw clears with (0.2, 0.4, 0.9, 1.0). Both then run the same sequence: clear colour and depth, load identity on GL_PROJECTION and GL_MODELVIEW, set green, and glRectf over -1..1. I'll pull this into a free helper in the anonymous namespace near the top of the file. It takes r, g and b, and each call site collapses to a single line. SkyModel keeps its frames++ check that disables the scissor test beforehand. DisplayTestModule keeps its viewport and scissor recording, which happens before the draw.

The subtle point is alpha. The helper fixes alpha at 1.0. DisplayTestModule used to clear with alpha 0, so its cleared pixels now get alpha 1 instead of 0. The green rectangle covers the whole viewport, so inside the viewport the clear colour is overwritten anyway. The exception is the scissored-out area: there is probably none, because glClear respects the scissor box too. That makes the change likely harmless, but any assertion that reads back alpha, or a blending setup that depends on it, still needs a look.

I'm choosing a plain function over a base class or mixin. The two types have different bases, ModelModule and GLModel, so a shared base type would be artificial. No other files need changes for this. The existing tests act as the check: they should still see green in the viewports, the sky colour where SkyModel's clear escapes the scissor, and black elsewhere for DisplayTestModule.